When the program sets the stored key field of a record that is being edited, the bound partner edit should show the partner that key belongs to. Any other configured output values, such as the town, should land in their fields. A key lookup should match the key exactly on the server, not loosely through the case-insensitive collation used for typed text.

The existing test covers three cases. The bound edit shows the partner for the stored key, after cancel it goes back to the earlier text, and a new record starts with an empty edit. It does not cover the case where program code assigns ID_PREDEK while the record is in edit mode. That assignment should make the edit look the partner up by key, show its name, report the key through KeyValue(), and copy the remaining output values into their fields. Key lookups are currently built with collate PXW_CSY on both sides of the comparison. That is the wrong choice for a key, so the statement builder should use a plain equality for key values. I still need to check how a field change reaches the edit during edit mode. That hook is probably where the output fields get written.

To pin this down, I'll set OutputFields to ID_PARTNER, PARTNER and OBEC and call PrepareLists(). Then I'll assign 3 to the key and expect the text ŽIVA, the key "3" and OBEC equal to Olomouc, and cancel afterwards so the append step that follows starts clean. The LookupSql table test needs updating so its key case uses CaseSensitive with no collate. I also want an assertion that quoting still doubles the apostrophes in a key value.